The terrain shading comes out as a smooth gradient: darkest on the middle row and brightening steadily toward the top and bottom walls. The wanted look is banded. Only the outermost rows get the full shade, and every row in between is drawn at 0.3. This needs a test that pins the row-by-row colours on a 4:3 screen so the look cannot drift back.

Today DrawTerrain takes the shade for row k as the real ratio fabs(k - half) / half plus 0.3, clamped to 0..1, where half is h / 128. That gives every row a brightness set by its distance from the middle. The intended shade is integer over integer, so I am moving to std::abs(k - half) / half in int arithmetic and guarding half > 0 so a tiny height cannot divide by zero. With a height of 960, half is 7. Rows 0, 14 and 15 reach a ratio of 1 and clamp to full, and every other row truncates to 0 and gets 0.3. The colour phases now go through the Sin and Cos helpers in place of SinD and CosD, so the test file needs game_math.h for those and for Trunc.

The test should check exactly that. It asserts VirtualHeight is 960, clears TerrainGrid, and fills column 0 of every used row with ScrollX at 0. That makes the image draws map one-to-one onto rows. It then compares each tile's red channel against Trunc(150 + 100 * Sin(Time / 32 - 13 * k)) scaled by 1.0 or 0.3 and truncated to int. Column 0 keeps the j term out of the phase. The row number goes in the failure message so a wrong band is easy to spot.